In the monthly summary window ("Resumo do mês"), the establishments chart puts the largest value at the top of its vertical axis. With real amounts that label often doesn't fit and gets cut off on the left, so the scale can't be read. The tables in the same window also look cramped, with rows barely taller than the text, and the window is a little small for its contents. The top axis value should always be fully visible however large it is. Table rows should have some breathing room, and the window should open large enough to show everything comfortably.

`TGraficoEstabelecimentos::paintEvent` currently builds the plot `area` with a fixed 64-pixel left inset. Only afterwards, once it has found `maior` across `pis`, `cofins`, `creditoPis` and `creditoCofins`, does it format `topo` with `Valor(maior)`. The top label is drawn right-aligned in a rect that runs from x = 0 to `area.left() - 4`. So the label gets whatever width the fixed inset leaves, and a formatted amount with thousands separators and decimals easily needs more than that. That is the clipping.

I'll move the maximum computation and the formatting of `topo` ahead of the layout. The left inset then becomes `fm.horizontalAdvance(topo) + 12`, which leaves the label rect its full text width plus a small gap. I prefer measuring over simply raising the constant, because any fixed number is either wasteful for small values or too small for large ones, and the font metrics are already at hand. The "0" label at the bottom is narrower than any other value, so it fits automatically. When there are no establishments, `maior` stays at its default and `topo` is just the formatted zero. The early return with "Nenhum estabelecimento no arquivo." still happens before anything else is drawn, and the rest of the drawing keeps using the same `topo` string, so nothing is formatted twice.

For the tables, I'll set each table's vertical header default section size to the font height plus 8. That keeps the row height tied to the font instead of a hard-coded pixel value, so it still looks right with larger system fonts. I'll also open the dialog at 780×720 instead of 760×680, to make room for the taller rows and the wider axis margin.

To check this properly, the chart needs several establishments with sizeable values. The demo setup now fills in branches 2 and 3 alongside the head office, which should probably give the chart more than one bar group. A test should pin down that, for a large maximum, the plot area's left edge is at least the label's advance plus the gap, so the full `topo` text fits in its rect. It should also confirm that the empty case still shows the message.